The helper that reads back the trace file, flushing it and turning tabs into "|", lives only inside the main window test fixture. Other page tests that write traces cannot reuse it. It should be a shared test-support helper so every test reads traces the same way.

Right now MainWndTest::TraceLines flushes trace_file_, rewinds it, reads each line with fgets into a 512-byte buffer, drops the last character, swaps tabs for "|" and then seeks back to the end so later writes append. The logic is general but tied to the fixture's member. I'm moving it into the page test-support header as a free function in browser::testing that takes the FILE*, and leaving TraceLines as a one-line forwarder so existing tests don't change. The header needs <cstdio> for std::FILE.

PumpRequests already names CMainWnd in this header. I'll add a forward declaration in namespace browser so the header doesn't depend on the full class, and the .cc will include main_wnd.h because it calls HandleRequest. While I'm there I'll reword the PumpRequests comment and rename its local. I'm not changing any behaviour. pop_back still assumes every line ends in a newline and is shorter than the buffer, same as before. The existing MainWndTest cases using TraceLines and Loads should still pass unchanged.